The MPRIS service has two entry points for sending property changes to clients: refresh(), which only forwards to announce(), and announce(), which does the actual work. Callers are split between them for no clear reason. The service should have one way to push its state out, so there is a single place to read, reason about and maintain.

Right now MprisService::refresh() does nothing but call announce(). The real work, working out what a client sees from the playback, the track, the volume and the rows around the current entry and sending each change once, lives in announce(). The volume slider's valueChanged, trackStarted and playbackChanged all call announce() directly. refresh() is probably called from outside, perhaps by MainWindow when the playlist changes. The two names mean the same thing and only add a layer of indirection.

I plan to fold them together and keep the name refresh(), not announce(). Outside callers probably already use refresh(), so keeping that name means only this class's internals change. So I drop the forwarding wrapper, rename the body to refresh(), and point the slider connection and both slots at it. The header needs a look: remove announce() and keep refresh() visible to whoever calls it. I should also grep for any remaining announce() users. Behaviour should not change. A test should check that a volume change, a track start and a playback change each still send exactly one set of property changes, and that an outside refresh() call does the same.